On high-density screens the sheet window's picture control is drawn from its 1x drawing, which is stretched at every paint and looks soft next to the rest of the program. On a denser screen the picture should be shown from the 2x artwork, reduced to exactly as many device pixels as the control covers. The printer should still get the drawing unchanged. The sheet test currently assumes an 800 x 600 drawing and logical-pixel sampling, so it has to pass on both 1x and dense screens.

Today the sheet test checks that the SheetPicture's drawing is 800 x 600, the same as the printable picture. It then grabs the control and compares two sample points against the drawing scaled to the control's logical size. On a dense screen that is no longer right. The drawing the control holds is now built from the 2x source, scaled once to the control rectangle times the device pixel ratio, and tagged with that ratio. The grab is also in device pixels, so sampling at logical coordinates would look at the wrong spot.

I keep the 1x branch as it is. When devicePixelRatioF() is 1.0 the drawing is still the plain 800 x 600 image. Otherwise I expect its size to be the picture rectangle's size times the ratio, converted through QSizeF and toSize, because the window code rounds it exactly that way. That way fractional ratios like 1.5 match. I also check that the drawing's devicePixelRatio equals the ratio, so a missing setDevicePixelRatio is caught. The printable picture stays 800 x 600 in both cases, which confirms the printer path is untouched.

For the visual check I scale the expected image to the grab's own size rather than to the logical rectangle. Each logical sample point is multiplied by the grab's devicePixelRatio before it is read. That keeps the centre and near-corner checks meaningful at any ratio, and they keep the existing tolerance of 25 grey levels. The other test files make the same device-pixel adjustments for windows and menu buttons. Those use densePicture.